The help page opens through the desktop's opener, and only one side of that is tested today: a machine with no opener on PATH, where the window reports a failure. That test runs in the main-window suite without X, so it never checks the case that matters to users, where an opener exists and is actually handed the page. It also changes the test process's own PATH and BROWSER while it runs. I want both cases covered under a real window manager: the page reaches the opener when one exists, and the window reports a failure when none does.

Right now the main-window tests build a real TMainDialogs and call OpenDocument twice. The first call is on a missing file, which must fail. The second is on an existing page while PATH points at the test's temporary directory and BROWSER is unset, and that call must also fail. Afterward the test puts PATH and BROWSER back. Nothing checks the success path. Because the environment is changed inside the running test process, any failure before the restore leaves PATH broken for the tests that run after it. The desktop opener is also probably only worth trying where a display exists, and that suite does not run on X.

I'm moving the opener check into the window-manager test, which already starts Xvfb with openbox and has a process bench. OpenDocument runs in a child process so each case gets its own clean environment. The test binary already handles an extra mode, --grab, in its main. I'll add an --open FILE mode next to it. That mode sets QT_QPA_PLATFORM to xcb, builds a QApplication, calls TMainDialogs().OpenDocument on the argument, and exits 0 on success or 3 on failure. This needs Main.h included. A child process is the better choice than setting environment variables in-process with qputenv, because the child's environment starts from X.Environment() and I only adjust it. Nothing has to be restored afterward.

The test writes a small page and makes a "with" directory holding a fake xdg-open script, plus an empty "without" directory. The script writes its first argument into a file named "opened", and the test gives the script the owner-execute bit. For each case PATH becomes just that one directory. The test removes BROWSER, DEFAULT_BROWSER, XDG_CURRENT_DESKTOP and DESKTOP_SESSION, so Qt's desktop-services lookup has nothing to fall back on and must go through xdg-open on PATH or fail. The expected exit codes are 0 with the opener and 3 without it, and each wait is bounded by TX11Bench::SafetyMs.

The opener probably runs detached, so the child can exit before the script has written anything. For that reason the test waits with QTRY_VERIFY_WITH_TIMEOUT until the "opened" file is non-empty. It then checks that the trimmed contents end with the page path. The check is "ends with" and not "equals" because the opener may receive a file: URL instead of a bare path. The script is a shell script, so /bin/sh must exist. Since PATH is cut down to one directory, the script has to avoid any command that needs a PATH lookup, and echo is a shell builtin so it works.

Back in the main-window suite, the existing test shrinks to just the missing-file case, named aMissingDocumentIsNotOpened. Its comment will point readers to the window-manager test for the opener cases. The std::ofstream use goes away with the removed body, so <fstream> leaves that file's includes. I still need to confirm that the window-manager test target links whatever provides TMainDialogs.